The accuracy check keeps its own copy of the output-path guard, which refuses outputs that would overwrite an input, a folder, device or pipe, or another output. The flight-overlap comparison has an equivalent guard of its own. Both commands should apply one shared rule so their refusals cannot drift apart. The accuracy CRS comparison also takes a caller label that nothing needs, and it should lose it.

Right now check_outputs in the accuracy command walks json, csv and picture itself. For each one that is not empty it calls output_refusal against the run's files, stops if another output names the same file, and records it in `taken`. The overlap command does the same work through a local check_output. I'm moving that helper into morva::common next to write_staged, so the header will need output_guard.hpp. Then both commands call common::check_output: the overlap command for its csv, json, picture and per-pair rasters, and the accuracy command inside its loop over the three outputs, where empty outputs are still skipped. The refusal messages stay word for word. The overlap version used to go through `fail` and will now go through stop_run. Probably worth confirming that the exit behaviour matches.

The accuracy CRS helpers are also moving onto the shared ProjContext and ProjObject. same_crs has only ever been called with "the check points", so I'm dropping its `what` parameter and putting that text into the PROJ error directly. The call in settle_crs changes with it. crs_name goes away. I still need to confirm that facts.name comes from elsewhere. Tests should check that naming the same path for two accuracy outputs stops with the "named for two outputs" line, and that an unknown check-point CRS still names the check points.